The reader-type constants are missing the codes 51 and 52 (ARL E65 and E64). They also lack names for codes 47 and 95. Those two turn up only as base types that other models fold onto, and they decide how those models handle reader information. Without named constants, code that checks for these readers has to use bare numbers.

The anonymous unsigned enum lists the model codes in numeric order. After NLDM_RT_ARL_E30 at 50 it goes straight to NLDM_RT_ARL_E82 at 54, so the E65 and E64 codes have no names. I am adding NLDM_RT_ARL_E65 = 51 and NLDM_RT_ARL_E64 = 52 in that gap to keep the order. Codes 47 and 95 are a different case. As I understand it, NLDM_ARLReader::GetBaseReaderType returns them as the shared base for 303, and for 351, 607 and 863. They are not models of their own.

I am putting them in a separate enum with a comment rather than the model list. That way nobody mistakes them for reader types that get a model name or a table row. It probably also keeps them out of anything that walks the model list. The ALIAS_ prefix makes that plain at each use. The name lookup below this enum and the table rows for 51 and 52 still need a look. A test should pin down that the E65 and E64 codes resolve to their names. It should also check that the base type for 303 is 47, and that 351, 607 and 863 all give 95.